When a screenshot of a monospaced file such as a .env file is recognized, underscores often come out as blanks, so "STRIPE_SECRET_KEY" reads as separate words. The privacy detector then misses the credential lines it should flag. Keyboard shortcut text at small sizes is also read poorly. A reread of a weak word can also pick up a neighbouring word's text, which then appears twice. The gaps between words should come out as they really appear on screen, key names should be spelled properly, and the error rates on these screens should drop far enough to hold much tighter limits.

Today `TesseractEngine::recognize` takes each text line's UTF-8 text as the line text. Only when `retryLatinWords_` is on does it walk the words. For each word below `weakLatinWord` confidence that holds no Hangul, it calls `reread` on the word's box and splices the better reading into `line.text`, moving a cursor forward. What lies between the words is always taken from the engine's line text unchanged. So if the engine decided an underscore was a space, that space stays. On a .env screenshot that splits `STRIPE_SECRET_KEY=...` into pieces that no longer look like a credential key.

The gaps, not the words, are what need correcting. So I want the words and their positions as separate data first, and the line text built from them afterwards. A `PlacedWord` holds the `RecognizedWord` (text, box, confidence) plus `at` and `length`: where the word stood in the line text as first read. `wordsOf` collects these with the same forward `find` from a cursor that the loop uses now. A word that is empty or cannot be found gets `npos`. Because positions refer to the original text, I no longer have to mutate the string while walking it and adjust the cursor by the replacement's size.

`joined` then rebuilds the line. It keeps the text before the first word. It puts in each word as it now reads and asks `separatorBetween` from WordGaps for each gap, passing the gray image, the line box, the two neighbouring words and the gap text as originally read. Then it keeps whatever followed the last word. If any word could not be placed, or there are no words, it returns the line text untouched rather than guessing. After that, `withKeyNamesSpelled` from KeyNames runs over the result, which should help the shortcut screens. I am patching the existing text only at word boundaries rather than rebuilding the line from word boxes alone. That way leading and trailing text and anything the word iterator does not cover survive.

The reread moves into its own private method, `rereadWeakLatinWords`, which works on the word list and only runs when `retryLatinWords_` is set. The gap and key-name handling runs for every line either way. While moving it I also guard against a box that reaches into a neighbour. If the better reading ends with the next word's text or starts with the previous word's, I keep the original word. Otherwise joining would print the neighbour twice. An empty reread also keeps the original, as before.

The header needs the `PlacedWord` struct, the include of WordGaps (probably where `RecognizedWord` lives), and the private declaration. This file needs `<algorithm>` for `any_of` and the two text headers.

For tests, the accuracy table should tighten: "monospaced .env" from 0.1 to 0.02 and "12 px shortcuts" from 0.04 to 0.02. I also want a test that the privacy detector, run on the recognized .env screenshot, reports exactly the two credential regions. Their text should begin "STRIPE_SECRET_KEY=sk_live_" and "GITHUB_TOKEN=ghp_R4nd". That checks the underscores end to end, not just through an error rate.